When printing the report fails, for example because a PDF file cannot be created or the printer reports an error, nothing tells the user. The user should see a "Drucken" warning that gives the reason. A print that did not go out should also leave the stored line estimates for the riser blocks unchanged.

Today printReport returns void. It calls beginDocument on the printer, builds a Report, prints the header, the critical circuit and, if asked, the remaining sections, and then calls endDocument. The printer can record a failure, but nobody reads it, so a failed print ends silently. Printing also rewrites state.riser.blockLineEstimate, so a job that never reached the printer still changes those estimates.

I'll have printReport return the printer's failure text and check it at two points. If it is set after beginDocument, I return at once and print nothing. If it is set after endDocument, I restore a copy of blockLineEstimate that I take before the job starts. Returning a string keeps this usable with both tk::PageRecorder and QtPrinter. Program::printReport then shows "Drucken nicht möglich: " plus the reason under the title "Drucken" with the exclamation style. I need tests for two cases. A recorder that fails at the end must return its reason and keep a preset estimate. A PDF written to a path that does not exist must show that message.